Without --in-place or --output, zurbo-compress writes NAME.zurbo.pdf beside each source, whatever is already at that name. It can overwrite an unrelated file, or write through a symlink into the file it points to. The default should only create that name. With --force it should replace the name itself and never follow a link.

The --json output is also not valid JSON when a file name is not well-formed UTF-8. System errors come out with the library's wording and paths in them. A stopped run cannot be told apart from a failure. There is also no --version.

Today destinationFor returns a bare path, and PDFEngine::compress receives only that path. Nothing says what may happen to an existing file at it. The default NAME.zurbo.pdf is a name the tool makes up, not one the user typed. It should not silently destroy what is there, and it certainly should not follow a symlink into some other file. --output and --in-place are different: the user named the target, so writing through its links is what they asked for. I want destinationFor to return the path together with an overwrite policy. The policy is throughLinks for --output and --in-place. For the made-up name it is never by default, and nameOnly when --force is given.

The policy has to reach the engine, so compress takes it as an extra argument. I also need to check that PDFEngine really offers an Overwrite type with those three values and does the writing accordingly. A check for existence in the command before compressing would be the obvious shortcut. But it leaves a window between the check and the write, and it cannot express "replace the link, not its target." The decision probably belongs where the file is actually created. compressAll still needs only the path for the run's file list, so it takes the first element of the pair.

When the engine refuses an existing name, the error will likely be a std::system_error, whose what() carries library phrasing and paths. I catch it before std::exception and report only error.code().message(), the system's own sentence. The report line already names the file, so nothing is lost.

jsonString currently walks single bytes. It escapes quote, backslash and control characters and copies everything else as it is. An invalid UTF-8 byte in a file name therefore lands raw in the output, and a strict JSON reader rejects the whole line. I'll use utf8SequenceLength from Utf8.h, which I expect to return 0 for a byte that does not start a well-formed sequence. Whole valid sequences are copied as they are. Each stray byte becomes the lone surrogate 0xDC00 plus the byte, which matches how Python's surrogateescape reads such names, so a consumer can get the original bytes back. Quote, backslash, newline and the other control characters keep their escapes. The edge cases to keep in mind are truncated sequences at the end of the string, overlong encodings, and lone continuation bytes. Each one must advance by at least one byte, so the loop cannot stall.

Smaller pieces come along with this. --version prints the name and ZURBO_VERSION, which the build must define. Like --help, it returns before the check that sources were given. A stopped run now returns commandStopped instead of 1, so scripts can tell it from a failure. I need to confirm that constant exists in a shared place and what its value is. The usage text gains --force and --version and explains the new rule for the default name. The comment on compressAll changes, since the status is no longer just 0 or 1.

Tests should cover several cases. jsonString should keep valid multi-byte text unchanged and map bytes such as 0xFF or a lone 0x80 to the surrogate escapes. Without --force, an existing NAME.zurbo.pdf should make that file fail with a short system message and leave the existing file untouched. With --force, a symlink at that name should be replaced by a regular file while its target stays intact. --output should still write through a link. --version should print one line and exit 0. A stopped run should return commandStopped.